The test-support code for child processes and the discovery tests around it do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. Class braces open on the same line. System and library includes are split into separate blocks, and long lines and operator wrapping break in different ways from file to file. The ChildProcess sources and the discovery tests should be brought into the house style so the tree formats consistently and later diffs carry only real changes. Behaviour must not change at all.

The ChildProcess implementation and its header use the `Type& name` and `char*` style. The test files that use it write `Browser& browser` and `const std::string& name`. The project style puts the marker against the name instead, as in `const std::vector<std::string> &argv` and `std::string *found`. Includes are split into blank-line-separated groups, with the POSIX headers apart from the standard ones. The house style wants one alphabetically sorted block after the local headers: chrono, cstdlib, fcntl.h, poll.h, signal.h, sys/wait.h, thread, unistd.h. In the tests, gtest/gtest.h falls in alphabetically among them. These mismatches probably come from the code being written before the formatter settings were in place.

I mean to re-run the formatter over these files rather than hand-edit them. That gives exactly the project's rules. Hand edits would tend to miss spots like the `const_cast<char *>` in the exec argument setup, or the class brace, which the style wants on its own line. The formatter also rewraps long expressions with the binary operator leading the continuation line, so `&& shell(...)` and `== 0` move to the front. It splits the long argv initializer in FarHost to one element per line and breaks the shell string literal before `"$@"`.

Nothing semantic may move. Moving the headers together is harmless here because none depends on being included before another. Splitting the string literal keeps the same concatenated text, and the expectation strings given to waitFor are unchanged. Every header and source signature has to change together so the declarations still match the definitions. No new test is needed. The existing ChildProcess, discovery and Avahi interop tests should build and pass unchanged, which is the check that this is formatting only.